The check for which measurement functions can never drive a sensor is copied word for word into two source files, so the copies could drift apart. One file also keeps a Celsius constant that nothing seems to use. In the configure tests, single-line `if` bodies wrap assertion macros without braces. I want one shared definition of the check, no dead constant, and braced test conditionals, with no change in behaviour.

Today both `cbSensCustomFuncSet` and the sensor-info code (`ProtoSensorFuncInfoSet`, `SensTempFuncSet`) call a file-local `noSensorFunction`. Each copy tests the same list: ACV, ACI, CAP, CONT, DIODE, PERIOD and SENSOR. I plan to move one inline copy into the shared header that already holds the UTF-8 helpers, so every caller uses the same list. A new source file for one small predicate seems like overkill. The name gets the `SEN_` prefix, because it now lives at header scope and a bare name could clash. `kCelsius` appears unused, so I drop it. `kFahrenheit` stays.

While touching the tests, I brace the two `if` statements around `EXPECT_EQ`. The gtest macros expand into statements of their own, and braces keep that unambiguous and consistent. The behaviour must stay identical. Setting any of those seven types, or a type below 0 or above `TYPE_SENSOR`, through the custom-function path should still return 55. The temperature path should also still reject them.